The plugin wrapper ignores the host's timing validity flags. When a host reports "playing" with a position it has not marked valid, often 0 on every block, the LFO keeps re-locking to a stale position. A non-finite position becomes 0 and sync stays on. The warm-up also counts host calls rather than frames, so a zero-length call or a huge block counts as one. Finally, the wrapper cannot be built without an editor, which fails in hosts where the toolkit cannot start. Timing should be trusted only where flagged, the warm-up should cover a fixed amount of audio, and an editorless instance should behave like a normal one.

Today the wrapper reads tempo and ppqPos from the host's time information without checking the flags. A tempo outside 1..999 BPM or not finite keeps the last good one. A position that is not finite, or beyond float, becomes 0 while synchronisation stays allowed, so the graph re-locks to beat 0. A host that sends position 0 on every block with kVstPpqPosValid cleared would restart the oscillator every block. The fix is to treat each value as present only when its own flag says so. A missing or invalid position then keeps the last one and turns sync off for that block, so the oscillator runs on from its own phase. A missing or invalid tempo keeps the last good tempo. I prefer "absent" over clamping to 0, because 0 is a real position and forcing the graph to it is exactly the re-lock we want to avoid.

The warm-up has a related problem. It counts process calls (PASS_THROUGH_CALLS), so a 0-frame call uses up a slot and an 8192-frame block passes far more audio than a 64-frame one. I want it to count sub-blocks of at most 512 frames. When the warm-up ends inside a host block, the graph starts partway through that block. So the position handed to the graph has to be the song position of that sub-block's first frame, advanced by the frames already passed at the current tempo. The block's start position would be wrong there.

The constructor also asserts a non-null editor and wires the editor in unconditionally. In a host where the toolkit cannot start we still want a working instance. That means no editor flag on the AEffect, editor opcodes returning 0 and leaving the rectangle pointer alone, and info-line texts and mirrored values sent nowhere. Waveform notices should stay pending in the relay with nobody taking them. Edits the graph reports must still reach the host through beginEdit, automate and endEdit, converted through the parameter table.

In the tests, the fixture's recording graph needs to keep every position and sync value in order, not just the last one, so that the sequence within a block can be checked. I will add a virtual withEditor() to the fixture so a subclass can build the instance without an editor. A small dispatch helper replaces the repeated dispatcher calls.

The timing table should now carry flags per row. The non-finite position rows change from 0/true to "last position, sync off". New rows cover a host that says playing at 0 with only the tempo flag set, a position-only row where the tempo is ignored but the position locks, a flags-0 row, and finally both flags at position 0, which must lock. The warm-up test needs several steps. After a 1024-frame block, the warm-up has used two sub-blocks. A following 8192-frame block at 120 BPM from ppq 8 passes two more. The graph should then receive 8 + 1024/22050 quarters, with sync allowed at the block start, off after each passed sub-block, allowed again at the graph's start, and off after each of the 14 processed sub-blocks.

For the editorless case, one test should check the flag, the null editors and the refused opcodes. Another should run resumes, a newer-version chunk and enough audio to leave a waveform notice pending. It should then check that an LFO type edit reaches the host as 0.5, "Fixed", and that getParameter agrees. The pass-through host test in the other suite should also move to sub-block cases with mixed block lengths, in place and not.